The traffic statistics page (流量统计) should reflect the bytes actually exchanged during the current run: the log-in, the menu fetches and the customer-service card. Today the "本次运行" section does not reliably show non-zero counts after such a session. Users rely on this page to see their GPRS usage, so a run with real network activity must show non-zero sent and received figures.

The end-to-end test for customer service signs up, starts the client with "cs", writes a message to the account manager and checks that "+8613911112222\t请回电" lands in outbox.txt. Nothing then checks the traffic page. I want the counters for the current run to be accumulated from the same network calls that the log-in, the menus and the card make, so that the "本次运行" block shows real byte counts. The "以前累计" block stays for earlier runs. Wiring the counting into the shared request path is probably better than bumping counters at each screen, since every call is covered and none can be missed. The exact place still needs a look in the networking code.

For the test I extend the existing scenario and rename it to say that traffic is counted. From CCustomerServiceWnd I tap command 2 (返回) back to CQXMenuWnd, open menu row 3 (流量统计) and wait for CGPRSTextWnd. I cut the page text between "本次运行" and "以前累计" so the earlier-runs figures cannot satisfy the check. Inside that slice I assert that "发送：" is present and that no "：0 B" appears, which means neither sent nor received is zero. If either heading is missing, the test fails and prints the page.